The JSON output for a place (the panchanga "place" heading and the chart's "place" object) formats latitude and longitude on its own. A coordinate that rounds to zero from the south or west can come out as "-0.0000", and these numbers can round differently from the "N/E/S" text the fields show. Both outputs should give the same signed four-decimal numbers as the displayed coordinates, and never a negative zero.

Right now two files each keep an identical jsonDegrees helper that runs snprintf with "%.4f" on the raw double. The human-readable latitudeText and longitudeText go through coordinateText in the sky code instead. That path rounds with std::round(degrees * 1e4) / 1e4 and then prints with std::to_chars. These are two routes to the same four decimals, and they can disagree at halfway cases. The printf route also prints "-0.0000" for something like -0.00003. It also follows LC_NUMERIC, which could matter if a locale ever gets set.

I'd rather not patch the two copies. I'll add signedDegreesText next to latitudeText in the sky namespace and declare it in the header. I'll split coordinateText into toFourDecimals and fixedFour so both formatters share the same rounding and to_chars output. The new function maps a rounded zero to 0.0 so the sign never shows up. Both JSON writers then call it, and both jsonDegrees copies go away. Tests should check "-33.8688", "80.2707", that -0.00003 gives "0.0000", and that the result matches the digits latitudeText shows.